Several process tests run the full quorvel program even though their test runs only need to reach a save or the menu, and so the suite is slow. Those tests should be able to run a variant with an empty workload, including when the programs are placed for the fixed report.

Today PlaceProgramsWithFixedReport takes only the target folder. It always copies BinaryDir()/quorvel into folder/quorvel and BinaryDir()/quorvel-cmd into folder/quorvel-cmd.real. The crash tests call it from FixFigures. Those runs only lead up to a save, and the stepped clock fixes the save's figures, so the real workload just costs time. I let callers name which built program to place by giving it a second parameter. That keeps a single helper rather than a near-copy for quorvel-quick.

The name at the destination stays "quorvel" whatever the source is. That way the wrapper and anything that looks for quorvel beside quorvel-cmd.real still finds it. quorvel-cmd is still copied as before. The parameter has no default, so every caller has to pass it explicitly. Any other caller of the helper probably needs a look. A test should check that the placed program is the one asked for and that the save still holds the fixed figures.